A captured message reaches the window by different routes depending on who stored it. The listener reports it through its host, a file import reports it directly, and the HTTP API's arrivals are ignored. Every face, whatever stored the message, should learn of it the same way from the store, so the window stays correct when the listener is no longer owned by the window.

Today StoreMessage in the listener takes the position returned by StoreEmail and calls m_host.MessageStored(position). The window, as ListenerHost, shows that message. Its store observer's emailStored is deliberately empty so arrivals are not handled twice, which means messages added by the HTTP API never move the display. Delete is similar: a m_removingOwn flag suppresses emailRemoved and then redoes the same repositioning by hand. With the listener moving under an engine rather than the window, the host is no longer the window, so routing "message stored" through it is wrong.

I am dropping MessageStored from ListenerHost and letting the store's observer notification be the single path. StoreMessage just calls StoreEmail and keeps the refusal reporting as it is. The window's emailStored forwards to its own MessageStored. The import loop and Delete stop calling things themselves, and m_removingOwn goes away. The test host loses its shown vector. The full-store test should then check the store directly: Count() is 32767 and EmailFrom(32767) is the sender.